A held (parked) combined lesson can still be dragged and placed when another class or teacher in its group is locked. Placing it puts the lesson into every class of the group at once, so it breaks those locks. Such a lesson should show as locked and refuse to be dragged.

Today `heldCell` decides the locked look and draggability from the lesson's own class and teacher only, through `banLocked(renkeBan)` and `teaLocked(renkeTea)`. A combined lesson shares a nonzero `RenkeHeban` with its partners. Placing one member probably places all of them, so a lock on a partner's class or teacher gets bypassed. I'll pull the decision into a header-level `heldLocked(kb, r)` so other callers can ask the same question, most likely the drag code that has to refuse a drop. `heldCell` will then use it. I'd rather do that than repeat the check inline.

Within the group, I count as partners the real lessons with the same `RenkeHeban` and the same `RenkeTea`. I skip `r` itself. A non-real lesson returns false, and so does a lesson with `RenkeHeban <= 0` unless its own class or teacher is locked. Tests should cover four cases: a plain lesson with a locked class, a combined lesson whose partner's class is locked, one whose partner's teacher is locked, and a group with no locks, which stays draggable.